When a reply ends by closing the connection, a slow reader can get a cut-off body. This shows up especially on the second connection served by a reused handler. The whole reply should reach the client before the connection is closed, and a client that stops reading should still be dropped.

Today closeConnection() calls socket->flush() and then disconnectFromHost(). The existing comment expects Qt to send whatever is still queued before it closes. With a reused socket that was aborted while unconnected, the bytes still queued are dropped when the socket disconnects. A body written in many small parts leaves the writer's queue full at the end, so the client gets a short reply. The writer already has a bounded wait, waitUntilQueuedAtMost, which waits in short slices and gives up on a stall, on a lost connection, or on cancel. Writing a second loop would duplicate it, so I'll make that wait static. It will take the socket, the stall time-out and the cancel flag as parameters. It will return false instead of setting failed, and sendBytes will set failed itself. queuedBytes becomes a free helper in the anonymous namespace.

closeConnection then waits until zero bytes are queued, using settings.readTimeout as the stall limit and &stopping as the cancel flag. A stopping server or a peer that stops reading still ends the wait. A test should stream a long body with no length, in small parts, to a reader with a small receive window. It should check that the full size arrives on two rounds with maxThreads 1, and that the handler logs a disconnect before the next round starts.